Stdout and the temporary file of a save are each written through their own hand-rolled 64 KiB output buffer, two near-copies of the same logic. Only the stdout one sends large writes straight through. The save path copies everything through the small buffer in pieces, and its hand-off uses a 32-bit length, so it could not accept a single very large block. Both destinations should get the same buffering, including sending large writes straight through, with error behaviour unchanged. Saves must still write output well past the 2 GiB a single library write can take.

Today FdBuf, the buffer behind std::cout, and TStreamBuf, the buffer over a TStream, each keep a 64 KiB array, set up the put area and implement overflow, sync and a private Drain. FdBuf also overrides xsputn. Any write of at least the buffer's size first drains what is pending, then goes straight to WriteAll on the descriptor. TStreamBuf has no such override, so the standard xsputn feeds a large write through overflow in 64 KiB pieces. Its Drain casts the pending count to int32_t before calling WriteBuffer, which is harmless only because the count never exceeds the buffer.

The cause is simply that the buffering was written twice and only one copy got the large-write path. The two differ only in what happens to a finished block. I want one abstract base, BlockBuf, that owns the array and implements overflow, xsputn and sync, and calls a pure virtual Emit(p, n) for each drained block and for each large write. FdBuf and TStreamBuf then contain only their Emit and their own state. I could add an xsputn to TStreamBuf and leave the duplication in place. But the next difference between the copies would creep in the same way, so sharing the logic is the better fix.

FdBuf's error handling moves into its Emit. On the first failed WriteAll it sets failed_ and throws WriteError. Once failed_ is set it returns early and drops the data, which keeps the current rule that the flush at program end is dropped after a failure. Drain still resets the put area before it emits. A throw therefore still leaves an empty buffer and does not cause the same bytes to be sent again. The base comment should say that the ostream over it must have badbit among its exceptions for Emit's throws to get through. That holds for std::cout, set in InitProcess, and for WithOutput's stream, but I should confirm both still ask for it.

The new edge case sits on the save side. Once TStreamBuf receives whole large writes, n can exceed what WriteBuffer's int32_t length holds, since the stream takes at most 2 GiB - 1 at once. Emit therefore loops in chunks of kMax = 1u << 30 and writes min(kMax, n - at) each time. A 1 GiB chunk fits comfortably and the cast cannot overflow. WriteBuffer raises its own errors, so the loop needs no checks of its own.

Emit is pure virtual and is called from Drain. Calling it during construction or destruction of the base would therefore go wrong. BlockBuf has no destructor that flushes, and nothing drains in its constructor, but I should check that no owner calls pubsync from a point where the derived part is already gone. Emit is protected, and buf_ stays private to the base. The gStdoutBuf pointer and the signal handler still use FdBuf by name, so they should need no change.

A test should save a single string longer than 64 KiB and check the file is byte-identical, and do the same with small writes on either side of it to pin down the ordering of drained and direct data. The stdout side should still throw WriteError exactly once on a failing descriptor, with the later flush dropped silently. Checking the chunking past 2 GiB is probably too costly for the regular suite, but it deserves at least a manual run or a stream stub that records the lengths it receives.